CMorvaneApp exposes its internals as public fields with names that don't fit where the program runs: `windowsDir`, `systemDir`, `registration`, `validation`, `list`. Callers reach in and poke at them directly. We want the app to hand out its parts through accessors, with platform-neutral names for the install and config prefixes. The set-new-name micro-benchmark needs to build against that surface.

This benchmark builds a CMorvaneApp with a BenchHost and the real file system. It sets `windowsDir` to "/usr" and `systemDir` to "/etc", registers up to `rows` files through `app.registration`, and then times 2000 calls to `app.validation.SetNewName` on random rows. Every other call uses a name copied from the next row's ColNewName cell, so half the names collide. All of this reads the app's public member objects directly.

The app is moving to accessor methods: `Places()` carries `programPrefix` and `configPrefix`, and there are also `Registrar()`, `List()` and `Rules()`. The other benchmarks and tests are being switched to the same calls. I'll do a plain one-to-one substitution here and leave the measured work alone. The same seed, the same collision pattern and the same timed call keep the results comparable with earlier numbers. This file doesn't take a registration run guard, and I'm not adding one, because that would change what gets timed.

The main check is that it still compiles and that the row count still matches the number of registered files, so SetNewName keeps hitting real rows.